The benchmark programs each carry their own copy of the same microsecond timing helper. The engine-vs-libtcod path benchmark also repeats, inline, the loop that times complete searches through the path manager's cycle, which the path benchmark already has. These copies can drift apart and make the reported numbers stop being comparable. Each benchmark should use a single shared definition of both.

In this comparison benchmark, a file-local template `timeMicros` wraps a callable between two `steady_clock` reads and returns microseconds. `engineSearch` has its own loop. It calls `walker->findPath(goal)`, then times `PathManager::cycle(1000000)` until `getPathFind()` is null, then calls `setFollowPath(false)`, and finally takes the median. That loop is the same as `timeManagedSearch` in the path benchmark. The world-update benchmark also has its own `timeMicros`. I am moving the timer and `median` into a shared timing header under `bench`. I am also moving `timeManagedSearch` into the path-world header, which already holds the shared worlds. That way the engine number here is measured exactly as in the path benchmark and cannot drift.

Here the local template goes away. The libtcod loop calls `bench::timeMicros`, and `engineSearch` becomes a single call to `bench::timeManagedSearch(walker, goal, repeats)`. The path read afterward and the manager shutdowns stay as they are. The path-world header has to include the timing header and the path manager headers. I also need to check that `median` still resolves wherever it was used before, and that any leftover `<chrono>` includes are harmless. No behaviour should change. Each benchmark should build and print the same kind of figures, and the managed timing should still leave the walker not following the path after each repeat.